The environment values (air temperature, humidity, pressure, material temperature) and the air correction factor are process-wide globals. Any code can write them, and tests have to reset them by hand. They belong to the main window's environment reading. I want them owned there and read through the window, so each window and each test has its own state and nothing leaks between runs.

Right now the meteo sink calls StoreMeteoReadout and ComputeEdlenFactor, and both write straight into the globals AirTemperature, Humidity, Pressure, MaterialTemperature and AirCorrection. The reading conversion then reads AirCorrection and MaterialTemperature from those same globals, and FillHeaderEnvironment reads Humidity, Pressure, AirTemperature and MaterialTemperature from them. Because the state is global, its lifetime and owner are unclear, and the test starts by assigning AirCorrection = 1.0 before streaming. I'll give MainMeteoSink an instrument::EnvironmentReadings member and pass it by reference into StoreMeteoReadout and ComputeEdlenFactor. Passing an output parameter keeps those functions free of window knowledge, which is better than having them reach back into the form. TMainForm gets an accessor that returns the sink's readings. The header fill reads from that accessor and the conversion settings read the sink's readings directly instead of the globals, and the externs are removed. The guard that keeps a non-finite or non-positive factor out stays as it is, and an invalid readout still leaves the previous value untouched.

The tests need to reach the state through f->EnvironmentState(). The pumpUntil lambdas must capture f to do that. Tests should pin down three things. A meteo round moves AirCorrection away from 1.0 to exactly AirCorrectionFactor of the stored pressure, temperature and humidity. That value stays below 1.0. The stored values match the words the head sent. The starting value of AirCorrection is probably 1.0 in EnvironmentReadings' defaults, but I still need to check that.